Two of the fetch tests for the receipt screen repeat the same steps to make a fetched receipt get its number: find the remark editor, focus it, type a word and press Save. The copies are easy to let drift apart. The typing also lands wherever the cursor happens to be rather than reliably after the existing remark. I want these steps written once and shared by the tests. The typed text should always be appended to the end of the remark, so the tests behave the same way whatever the editor's state.

Right now two tests in the FetchTest fixture carry the same five-step block. The first is the hand-over test that checks numbering at the next save. The second is the test that searches for the open receipt's own number. Each block casts headerEditor("keterangan") to a QPlainTextEdit, asserts it exists, gives it focus, types " diterima" with QTest::keyClicks and then clicks "BtnSimpan". It is the save that matters: any later save of the unnumbered header numbers it, and the tests then read no_nota and expect the "881-" prefix. The typed text only serves to make the header dirty so there is something to save. Nothing puts the cursor at the end first, so the text goes in wherever focus leaves the cursor. That happens to work, but it depends on the editor's state and could split an existing remark.

I'll add a protected static helper to the fixture that takes the screen and the text. It does the same cast and assert, focuses the editor, sends Ctrl+End to move to the end of the document, types the text and clicks Save. It is static because it needs nothing from the fixture instance, and protected so the TEST_F bodies, which subclass the fixture, can call it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the caller's next check on no_nota then fails visibly. I considered a free function, but putting it on the fixture keeps it next to the other shared setup and within reach of the click helper.

The second test has a catch. After the save it reuses the local remark pointer further down, where it types " lagi" to create unsaved input and checks that the master is in Edit state. Once the helper replaces the block, that local no longer exists. So I have to declare it again at that later spot, with its own cast and ASSERT_TRUE, right before it is focused. I am leaving that later typing alone. It tests the unsaved-input question, not numbering, so it does not belong in the helper.

No production behaviour changes, so the tests should keep pinning the same things. The first save leaves no_nota null, the remark-and-save gives a number starting with "881-", and the document-number label matches it. In the search test, the own number is shown again, the detail keeps one row, and typing afterwards puts the master into Edit.